Loading this emulation library pulls in the C++ standard streams only because its error-reporting path writes to std::cerr. A library that host programs load like a C library should not construct iostream objects at load time. Error messages must still reach stderr promptly, one per line.

Today Complain writes the message to std::cerr and ends it with std::endl. That is the only reason the file needs <iostream>. Including it brings in the static initializer for the standard stream objects, so merely loading the library sets up C++ streams in the host process. A library that behaves like a C library shouldn't do that. Other uses of iostream in the file probably need checking. <sstream> and <fstream> stay included, though, and they don't create the global stream objects.

My plan is to write through stdio instead: fprintf to stderr with a "%s\n" format and the message's c_str(). Passing the message as an argument, not as the format, means any stray percent signs print literally. Then I fflush(stderr) so each message still reaches stderr right away, the way std::endl flushed before. A test should check that a reported message appears on stderr exactly once, followed by a newline.